The usage-totals reader returns a month's calls and per-day summaries as untyped database rows. Callers have to pick values out by column index. The history grid has to guess which index holds the begin time, the fee or the bytes, and it silently skips any row shorter than nine columns. This is fragile and hard to read. Any change to the query's columns breaks callers without warning. I want month calls and day summaries returned as proper typed records with named fields. I also want the tests to check those fields by name, including the case of an entry with no calls.

Right now `LoadMonthRows` returns `Rows`, and its documentation is a comment listing column positions: 0 id, 1 beginTime, 2 endTime, 3 entryName, 4 deviceType, 5 IpAddress, 6 BytesIn, 7 BytesOut, 8 fee. `LoadMonthDays` does the same for month, day, calls, seconds, fee, bytes received and bytes sent. Every consumer repeats that layout by hand. The tests read `rows[1][1].Text()` or `full[8].NumberOr0()`. The history view re-parses begin and end times with `ParseMoment` to compute a duration, and it guards with `row.size() < 9`. The real need is to stop every caller from depending on the SELECT's column order.

The code already has a `CallRecord` in `base/call_record.h`. From the history view's use of it, it has `beginTime`, `endTime`, `entryName`, `ipAddress`, `bytesIn`, `bytesOut`, `fee` and an optional `Seconds()`. So the month calls should become `std::vector<CallRecord>` and not some new call type. For the day summaries I'll add a small `DayUsage` struct next to `UsageSums`. It will hold `month`, `day`, `calls`, `seconds`, `fee`, `bytesIn` and `bytesOut`, with zero defaults and month/day starting at 1. I considered keeping `Rows` and adding named index constants. That still leaves type conversion to each caller, and the view would still re-parse times. Typed records move the conversion to one place, the reader.

The history view then writes cells straight from the fields. The duration comes from `call.Seconds()`, and the cell stays empty when that is absent, which keeps the old behaviour for unparsable times. The byte columns change from `Text()` of a field to `QString::number` of an integer. The short-row guard goes away, because a record cannot be short. Whatever builds `DayUsage` and `CallRecord` from the query result has to handle NULL or odd values. Probably it should default them the way `NumberOr0` did. I still need to check the conversion path against the actual column types, in particular that a large bytesIn such as 5,000,000,123 survives as an int64.

Other callers of these two functions need a look too, including the session code that feeds `ShownMonthRows` and whatever draws the per-day table. Every one of them has to move off column indices at the same time, or the build breaks.

For tests, the oldest-first test should check each named field on the full record. That covers begin and end, entry, device type, IP, a byte count above 32 bits, bytes out, fee, and `Seconds()` returning 600 for a ten-minute call. The cross-year day test should compare the integer fields through a lambda over `DayUsage`, check the fee with a tolerance, and keep January before December. The standalone empty-entry test can fold into the boundary test, which already seeds "adsl" calls. That test should assert that "gprs" gives no calls and no days. It should also assert that `LoadMonthTotals` resets pre-filled totals, checking `billingMonthSeconds` and `shownMonthFee` at 0.

Folding that test in drops its other assertions. The `LoadTodayTotals` zeroing and the today and bytes fields are no longer checked, so that coverage needs a look elsewhere. The session-level boundary test is also being removed alongside this change. So the reader-level check that a call across the bound counts for neither period becomes the main guard for that behaviour.